Cancelling a fiscal coupon still goes through string-named screen procedures. The quick-sale cancel, the cancel of a coupon picked in the browse and the open-coupon recovery are each reached by name with their arguments turned into text. A coupon tied to a card (TEF) payment is refunded by running a screen by name with a text command. The coupon rows are also read by column position. I want these calls made directly, and the rows read by column name. A missing handler or a reordered SELECT should then fail clearly instead of quietly doing the wrong thing.

Today `load_coupon` reads its six fields with `r.C(1)` to `r.C(6)`. Each value except `situacao` goes through `util::read_integer(...).value` or `util::parse_iso_date`. `card_payment_id` and `voucher_coo` read `C(1)` the same way. So the meaning of each field depends only on where its column sits in the query text. The row type already has `integer`, `text` and `day` accessors by name, and the related payment and lost-coupon readers are moving to them. I want this file to match. One detail matters: the two `coalesce(...)` columns have no usable name. I have to alias them `AS id_cliente` and `AS id_pedido`, or a lookup by name will not find them. For `card_payment_id` and `voucher_coo` I still need to check that their queries really return columns named `id_cfiscalfp` and `num_coo`.

The card refund path is the other problem. `cancel_last_coupon` first asks `screens().available("FUNCAOTEF")`. Inside the transaction it then runs that screen with `"CANCFP1"` and the payment id as a string, and treats `value_or(0) == 1` as success. This is a protocol hidden in strings and return codes. The recovery code is moving to the card-functions interface, with a nullable accessor and boolean methods, so I want this path on it too. The availability check becomes a null check, and the refund becomes a direct call with the `std::int64_t` id. The "not available" report and the early `return false` stay where they are. Inside the lambda the accessor is called again. The earlier null check has already returned when it was null, so that call should be non-null. I will leave it without a second guard.

`provide_coupon_cancellation` registered three port handlers: `CANCELACUPOM`, `CANCELACUPOMSELECIONADO` and `RECUPERACUPOMABERTO`. With the calling side going through a typed coupon-procedures object, these handlers and their helpers `argument_id` and `last_coupon_id` have no callers here. I could keep them as a fallback, but then there would be two ways in that can drift apart, so I am deleting them. Their behaviour has to live on somewhere, though. In `CANCELACUPOM`, an id of zero or less fell back to the `id_cfiscal` stored in the PAF-ECF registry. The first argument `"1"` chose `cancel_open_coupon` over `cancel_last_coupon` with `CancelFrom::kQuickSale`. The selected-coupon cancel used `kCouponBrowse`. Recovery branched on `"TEF"`. Whatever now backs the coupon-procedures calls must keep all of that, especially the registry fallback, and I still need to check that it does.

Other places change with this. The header declaration of `provide_coupon_cancellation`, and wherever it was registered on the port, must go. The file also needs the card-functions header.

I also have to watch the conversions. `r.integer` and `r.day` replace `read_integer(...).value` and `parse_iso_date`. For empty or NULL values, such as a NULL `data`, I should confirm they give the same zero or empty result. Otherwise `CouponRow` contents could change for incomplete rows. `situacao` is still trimmed.

Tests should check that `load_coupon` fills each field from the matching column, including the coalesced ids when they are NULL. A TEF-linked coupon with no card service present should report the feature as unavailable and return false. A refund that reports failure should leave the coupon uncancelled and clear the pending-cancellation register. A quick-sale cancel with id 0 should still act on the last coupon recorded in the registry.